The tests that run the built asm16 from outside cannot act on a run while it is going: typed input comes from a file, so the run reads every key and ends before a test can send it a signal or open the other end of a pipe it writes. A run that blocks stalls the whole suite. Signals the test runner ignores or blocks are passed on to the run, so signal tests may prove nothing. Unprivileged runs lose set-id bits and special groups on their files. Image-save tests now need all of these to work.

Today RunFolder forks a child that opens the typed input as a file on standard input, sends its console to a pipe or a file, resets SIGXFSZ to its default, applies the resource limits and execs the program. The parent reads the transcript pipe to its end and then calls waitpid. For an unprivileged run, CopyFor calls lchown on work() and everything in it with the target uid and gid.

The new save tests need more than that. They must send SIGINT or SIGTERM while a large image is being written and check that the save finishes first. They must check that a pipe with no reader fails at once and that one with a reader gets the image. They must also check that set-id bits and a foreign group survive a save. None of this works while input is a file, because the run reaches its last key and exits before anything happens. If the program wrongly waits for a pipe reader, the test never returns.

I will add a callback to RunOptions that takes the run's pid. When it is set, standard input becomes a pipe. A thread of its own writes the typed input into it, calls the callback and only then closes the write end. A run whose input lacks its final key therefore stays alive until the test has done its part. It has to be a thread and not sequential code in the parent, because the parent must keep draining the transcript pipe; otherwise a full pipe blocks the child while the parent waits on the callback. The order still ends cleanly: the transcript read finishes once the thread closes the write end, the child sees end of input and exits, and then the thread is joined. The child closes its copy of the write end, so only the test holds it. The parent keeps the read end open so that writing the input never hits a pipe without a reader. If fork fails, the thread still closes its end. WriteAll retries on EINTR, and input larger than the pipe buffer simply waits for the child.

For signals, exec keeps ignored dispositions and the blocked mask. So in the child I reset SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGALRM, along with SIGXFSZ, to default and empty the mask. That makes a signal the test sends act as it would for an operator. I also set alarm with a new time limit, 60 seconds by default. The alarm survives exec, so a stuck run ends with SIGALRM and its test fails instead of hanging.

Giving files to another user clears set-id bits, which would spoil the tests that check them. So for each path I lstat it, chown the group only when it is the tests' own effective group (leaving any group a test chose in place), and chmod the old mode back with st_mode & 07777. Symbolic links are skipped for chmod.

Tests watching a run also need to wait for data on a pipe without hanging if the run has already died. A poll helper over the fd and a pidfd of the run does that. If pidfd_open fails, it falls back to polling the fd alone and retries on EINTR. The tests should pin down a few things. A signal during a 1.5 MB save leaves a whole image. A pipe with no reader fails quickly. A hang ends by the time limit.